The server link's tests cover keep-alive and reconnecting after a peer close, but four behaviours have no test, so they could break without notice. A socket error must leave the control looking disconnected, just as a close does. A connect attempt that is still pending when the retry delay ends must be closed before the next connect starts. An address or port changed while connected must not drop the live link and should apply only to the next connect. Destroying the control must close its socket. Without tests, a regression here means stale views, piled-up sockets or leaked connections.

The existing test checks that the link sends a keep-alive once per ten seconds and reconnects twenty ticks after a drop, ending with three recorded attempts. That test only exercises the peer-close path. The error path, retrying over a connect that never finished, a settings change mid-session and teardown of the control are all untested. I want each one pinned at the level the user sees: the connection flag, the tree and label visibility, and the socket's attempts, close count and state.

For the error case, I start from a ConnectedRig with one reported profile and call Fail on the memory socket. Then IsConnectedToServer should read 0, the tree should be hidden and empty, and the label should be shown. For the pending attempt, I use a fresh ControlRig. One Tick produces the first attempt, and twenty more ticks without Accept produce a second. Close count alone cannot show ordering, because a close after the new connect would also raise it by one. So I also assert that the socket ends in kStateConnecting. That only holds if the close came first and the connect last.

For address and port, I set "backup" and 6000 on a connected rig and advance a hundred ticks. The link must still be up with one attempt, so setting a value does not force a reconnect. After PeerClose and twenty ticks, the second attempt must go to backup on 6000, and the first must still record alarmhost. The settings are read only at connect time.

For lifecycle, I build ActiveProfiles inside a scope, attach it, tick and accept. Before the control goes away I clear the socket's events with SetEvents, so a close callback cannot reach a dead object during teardown. After the scope, the close count should be one higher and the state kStateClosed. Whether the control's destructor already closes the socket, and already closes before each connect, still needs a look. If it doesn't, that code has to change alongside these tests.